When a replay verifier is stopped from outside, for example by a service manager's SIGTERM or by someone pressing Ctrl-C in the server's terminal, the hall today records the game as refused with "its replay failed (signal N)". That rejects a player's game for something the game did not do. Such a stop should count as the judge being unavailable, so the game waits and is tried again. The server's terminal keys should also stop the server, not the replays it runs.

After waiting on the child, judgeApart classifies the status. SIGXCPU or SIGKILL becomes a refusal for exceeding the CPU limit. Every other signal falls through to the generic branch, which refuses the game with "its replay failed (signal N)". So SIGTERM, SIGINT, SIGHUP and SIGQUIT, which a process never raises on its own, are treated as the game's fault. The fix is a new branch, placed before the generic one, that throws JudgeUnavailable. That is the existing way of saying "not the game's fault, try later", and it leaves the game to be verified again instead of refused. I keep the list of outside signals in a small helper in the anonymous namespace so the condition stays readable. SIGKILL stays with the CPU-limit branch because that is how the hard rlimit shows up.

There is also a source of these signals to remove. A terminal's Ctrl-C or Ctrl-\ goes to the whole foreground process group, so a verifier forked under the server gets SIGINT or SIGQUIT along with it. In judgeHere, next to the existing PR_SET_PDEATHSIG, I set SIGINT and SIGQUIT to SIG_IGN. The server then decides how the replays it runs should end, and if it dies they still go with it through SIGKILL. I leave SIGTERM and SIGHUP alone, since a service manager needs to be able to stop the verifier.

The test should use a judge script that sends itself SIGTERM on its first run, then execs the real binary. It checks that the verdict still arrives with the right score, that the first run really happened, and that stderr carries "its replay was stopped by signal 15".